When a sprite draw is split into two bands, the drawing thread hands both bands to the two render workers and then sits idle waiting for them. That costs an extra hand-over and wake-up on every two-band draw. The drawing thread should render one band itself, with the other worker handling the second band. Output and the result value must stay the same, and a late worker must still finish before the draw returns.

Today the two-band branch of `draw` fills in the job fields of both `g_render_workers`, resets each `done_event`, sets both start events, then waits on each with `kJointWaitMs`. If either one is late, it drops `render_worker_count` to 1 and loops until every worker has finished, because the Sprite may be freed right after we return. The result is the OR of the two workers' results. The calling thread does no drawing of its own, so every draw pays for two wake-ups and two completion signals when one would do. I'll dispatch only `g_render_workers[1]` with `bands[1]`, call `run_job` directly on `bands[0]`, and then wait on that single worker. The bands and the bytes written stay the same. The result becomes our own return value ORed with the worker's. I'm not rewriting this to use worker 0 as well: that would just shift the idle time elsewhere.

The late-worker path must still block until worker 1 is done, because of the Sprite lifetime. It still falls back to one worker. Worker 0 is simply left idle in this branch, which seems fine, since it isn't started there. The test that checks which thread runs each band needs to change. The left band, starting at 10, must run on the calling thread, and the right band on some other thread. The band bounds stay as they are.